Text searches that involve line breaks miss rows. The stored texts mix CR LF, lone CR and lone LF, but the LIKE function compares line breaks character by character. A criterion with "<TNL>", or an equality test on a text that contains a line break, therefore finds only rows that happen to use the same kind of break. Any line break should match any other, both in patterns and in plain equality and inequality on text. LIKE is also slower than it needs to be on large tables, and it should get faster without changing which rows match.

Today `like_dansk` does all its work on every call. It parses the pattern into a vector of `Moenstertegn`, folding plain characters and collapsing runs of '%'. It then decodes the whole text into a second vector, folding each character with `fold_store_bogstaver`. Finally it runs a greedy match that remembers the last '%' and backtracks to it. SQLite calls this once per row with the same pattern, so the pattern is parsed again for every row and two vectors are allocated each time. Line breaks get no special handling: CR LF is two characters and only matches CR LF in the pattern.

I want a compiled pattern object, `LikeMoenster`, that the SQL function can keep as auxiliary data on the statement. It is rebuilt only when SQLite has dropped it or when the escape character differs. I will split the pattern at '%' into fixed-length pieces. A '_' is stored as a sentinel value above every code point, so it can never equal a text character. With fixed-length pieces, no backtracking is needed. The first piece must sit at the start and the last at the end. Each middle piece goes at its leftmost fit after the previous one, and never past the start of the last piece. The leftmost fit leaves the most room for the pieces that follow, so taking it is never wrong. Empty middle pieces come from consecutive '%' and are skipped. A pattern with no '%' needs an exact length match.

Folding goes through one helper that reads the next character and turns CR LF, lone CR and LF into a single LF. I use it on both the pattern and the text, which makes any line break match any other. For speed, ASCII is folded inline. Characters below 0x800, which covers the Danish letters, come from a precomputed table, and anything higher still goes through `fold_store_bogstaver`. When the text is pure ASCII without a CR, I match it in place. Otherwise I decode it into a mutable buffer on the pattern object. That buffer only grows, and it never needs more entries than the text has bytes. `like_dansk` keeps its signature and simply builds a pattern and matches once.

For edge cases: an escape as the last character makes the pattern invalid, and then every match is false, as the old early return did. An escaped character is stored folded, so an escaped '%' or '_' becomes a literal. If the first and last pieces together are longer than the text, the match fails before any scanning. In the SQL function, a one-byte ASCII escape avoids the QString round trip. Allocation failure must become `sqlite3_result_error_nomem` and not an escaping exception. The object has to be handed to `sqlite3_set_auxdata` only after it has been used, because SQLite may free it at once.

Other parts need to change with this. The condition writer should route equality and inequality on a text containing LF through LIKE with a fully escaped pattern. For that I add `like_bogstaveligt`, which escapes '%', '_' and backslash. `erstat_tokens` should then produce LF for "<TNL>", and its comment should say so. A counter, `like_moenstre_lavet`, lets tests see how many patterns were built.

Tests should cover several things: matching across CR LF, CR and LF in both directions; Danish letters in mixed case; '_' against multibyte characters; "%a%a%" against "aa" and "a"; patterns with no '%'; a trailing escape; and escaped wildcards. The counter should show that a query over many rows with one fixed pattern builds it only once.